With the ALSA output, the first Play after choosing a device or format waits while the device is opened and set up, so playback starts late. Play should start promptly. A device kept ready between plays must also be let go when the output component is destroyed, so it does not stay held afterwards.

Right now TMMWaveOut does nothing with the device until Play. SetDeviceID only reads the caps and stores the id. SetWaveFormat closes the device and stores the new format. All of the ALSA open and hardware setup therefore lands on the first Play. The platform layer is getting a warm-up call. It returns at once and prepares the device in the background. On ALSA it does the open and, given a format, the format setup too. On other backends, an unknown device, or a device already open, it does nothing. So I can call it freely. I call it from SetDeviceID when the id is valid. I also call it from SetWaveFormat when there is a valid id and a format. A format change then re-prepares the device for the format Play will actually use. The component stays unaware of the backend, which is better than putting ALSA checks into it.

The backend now also keeps a closed device prepared for the next open for a few seconds. When the component is destroyed, after its buffers are freed, I should release that kept device so nothing outlives the component. Tests should check three things. A warmed or kept handle is reused by the next open of the same device and format. A different format causes no wrong reuse. After release, nothing is still sounding.